Two faults in the grid (DSBB) reader and writer. First, a grid file that ends before its last value still opens, and the rows it lacks show up as zeros. A damaged grid should be refused with the usual "Grid file shorter than its size?" message, and nothing should be allocated. Second, saving a raw 8- or 16-bit grid whose data does not cover the full range writes the data span as the z range. When read back, the values come out stretched instead of as the pixel values. Raw grids should round-trip unchanged.

Today `ReadGridBytes` and `ReadGrid` parse the header, pick a depth, and then ask `plausible(h, depth, size)`. That check hands `nx * ny * depth/8` to `PixelDataPlausible`, which sizes pixels by image depth. But a grid stores each value in four bytes, so a file with only part of its rows passes. `fillRows` then reads what is there and leaves the missing rows alone, which means zeros. The existing test pins exactly that: a 2×3 grid missing one value reads as 0, 0, 3, 4, 1, 2. I want that file refused.

The fix is to make `plausible` check what the format actually needs. Past the header there must be at least `nx * ny` four-byte values, so the condition becomes (size − kHeaderBytes) / 4 ≥ nx·ny, with size ≥ kHeaderBytes guarded first so the subtraction cannot wrap. Depth no longer matters there, so I drop that parameter at both call sites. I prefer this to teaching `fillRows` to notice the end, because the point is to refuse before `Allocate` or `CreateImage` runs. A window half built and then torn down is worse than never building it. The comment on `fillRows` about short files leaving rows alone then stops being true and goes.

`parseHeader` has a related gap. A file that carries the DSBB magic but stops inside the header currently fails silently, because the size test and the magic test are one condition. I split them. Under four bytes, or with the wrong magic, it is not a grid, and the caller's existing path stays silent. With the magic but too short for the header, it is a damaged grid and gets the same "Grid file shorter than its size?" message under "read_grd_menu". That way every truncation that keeps the magic gives the user the same word.

The round-trip problem is in `EncodeGrid`. For every kind it scans for min and max and writes the header's z range from the data span. For a raw grid holding 10..200, the range written no longer looks like a raw range. The reader tells the kind from the header range, so it probably treats the file as scaled and stretches the values. For raw kinds I will write 0 and `divisor` instead, which is the full range of the kind, and keep the scan only for `GridKind::Scaled`, where the span is the real information. I still need to check that `divisor` is 255 and 65535 for the two raw kinds, as the new test expects.

For tests, I rewrite the short-file case to build the whole 2×3 file. For every length from zero up to one byte short, the read must fail and leave the image unallocated. From length 56 on, the UI must show exactly the one message; below that, the message also appears once the magic is present, but I only pin the longer cuts. The full file must read as 5, 6, 3, 4, 1, 2, and the later magic and refusal checks reuse it after clearing the UI.

A new round-trip test covers both raw depths with data that does not span the range. It checks the header doubles at offsets 40 and 48 are 0 and the top of the kind, and reads back with both sixteen-bit preferences. Each read must give the same depth, the same pixels, z registration of 0 to top, and matching `PixelToReal` at the corners. The same refuse-rather-than-zero rule is being applied to the BMP, PCX and TIFF readers, so the messages should stay consistent with theirs.